Today every picture the program writes is opaque 8-bit RGB: the fourth byte of each BGRA pixel is thrown away, and the format is always taken from the file name's ending. That makes transparent output impossible, for example a thumbnail whose background should show through. A caller also cannot pick PNG or BMP when the name does not say which. I want a caller to be able to ask for a PNG that keeps each pixel's alpha, and to state the format outright. Existing callers should keep their current behaviour unchanged, and asking for alpha in a BMP should fail with a clear one-line reason.

Right now write_picture works out the format from the path with picture_format_of. It refuses a name that does not end in .png or .bmp. For PNG it hands write_png_stream a row buffer of width * 3 bytes, and bgra_row_to_rgb swaps blue and red and drops the fourth byte. The IHDR is fixed to PNG_COLOR_TYPE_RGB. There is no place in the signature for a caller to say anything else, so keeping alpha or choosing the format has to come in as a new parameter.

I'll add a small options struct in the header, picture_options_t, holding keep_alpha (false by default) and format (none by default, meaning "from the name"). write_picture gets it as a trailing const reference that defaults to {}. That way save_screenshot and every other current caller compile and behave exactly as before. I prefer this to a bare bool, or to a second function. The command line is growing picture-related options, probably a thumbnail size and output names, and a struct can take more fields without touching every call site again. A format given in the options wins over the name. When it is none, picture_format_of decides as today, and the existing "must end in .png or .bmp" error still covers that case.

Inside the PNG path I'll generalise the row converter rather than add a second one. bgra_row_to_png takes keep_alpha and writes 3 or 4 channels per pixel, with red, green and blue in PNG order and alpha copied from the fourth byte when it is kept. write_png_stream passes the flag through and picks PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB for the header. The row buffer is then sized width * 4 whatever the flag. That wastes a byte per pixel for RGB, but it keeps the allocation simple and always large enough. The setjmp comment still holds, since only a plain bool is added among the locals.

BMP is the edge case. encode_bmp is called with the default 24-bit layout, and I won't teach it 32-bit alpha here. So asking for alpha with any format other than PNG is rejected early, with "cannot write '<path>': only PNG pictures keep their alpha". The check sits before the size checks and before any file is opened, so nothing is left behind. The order is deliberate: the format is resolved first, so a forced PNG format on a .bmp-named path with keep_alpha is allowed. That follows from "options override the name".

The header comment needs updating. It should say the result is RGB or RGBA, and the new struct should document that alpha 0 means transparent. Callers that produce thumbnails or batch output will probably pass the options. I still need to check how the command-line code and the new picture-target code choose format and alpha, and that they surface the why text unchanged.

Tests should cover these cases. With default options, a .png still decodes as 8-bit RGB with identical pixels, and a .bmp is byte-identical to before. With keep_alpha, the PNG reads back as RGBA, and given alpha values such as 0 and 255 come back exactly, with channels in the right order. keep_alpha on a .bmp path fails with the alpha message and creates no file. An explicit format writes PNG to a name without a known ending. Width 1 and odd widths should still convert every pixel, since the channel stride now changes between 3 and 4.